Message boxes come from one process-wide instance that code reaches through a global, and tests swap it with a setter. The command-line run, elevated run and tray application should each be handed the boxes they are to use. That way each path shows its boxes through an object it was given, and tests can supply their own without touching shared state.

Today run_command_line builds CommandLineBoxes from only an elevated flag, so whatever finally shows a box is probably found through the global message_boxes access that the display library exposes. I want the caller to own the boxes. run_application creates a LoadedMessageBoxes once and passes it down through run_elevated and run_command_line, and run_command_line passes that reference into both CommandLineBoxes constructions: the usage-error path and the normal path. CommandLineBoxes keeps a reference, so the object it gets must outlive it. That holds because the boxes live in run_application's frame for the whole run.

Other places have to follow. The display library gives up returning a shared MessageBoxes and offers show_box instead. Its run_tray builds QtMessageBoxes and, under test hooks, lets TestHooks wrap them, then passes the result to run_tray_with_window and into AppContext. The test helper that swapped the global goes away. A test should pin that a command-line usage error, in both the elevated and the non-elevated case, reports through the injected boxes.